The chart window redraws every visible pie and bar viewer once a second. It re-renders each picture even when nothing a person can see has changed. A pie of total shares, for example, barely moves between refreshes. That work costs CPU for nothing. A viewer whose picture would come out the same should keep its current bitmap and only take the new hover tips.

Right now DrawPieCharts and DrawBarCharts build the chart and hand it to viewers[port]->showChart every time, then load the hot-spot map. The render is the expensive part, and the tips are cheap. So I lay the chart out myself with layOutChart, which makes its metrics and image map available. I compute a look string from it with PieLook or BarLook, which live in the drawing module. I compare that with the look last shown, kept per port in m_pieLooks and m_barLooks. The alternative of comparing raw chart data would redraw on changes that round away in the labels or land on the same half pixel. Comparing what is drawn catches exactly the visible changes. The tips still load every time, since their values change even when the picture does not.

Edge cases: a viewer with no bitmap always draws. A failed draw stores an empty look, so the next refresh tries again. The stored looks start empty, meaning nothing is drawn yet. The pane test's expectation changes with this: the same-size chart reuses its bitmap, and a different size frees the old one. The bench should also report the cost of the kept path.